Garbage collection in the Lua scripting layer can make script event handlers run at unpredictable points in the middle of ordinary script code. An error left behind by one of those events can also be blamed on the next, unrelated call. Events that arrive while or after the interpreter shuts down should be dropped cleanly. Collected objects must still be released when the script closes. Finally, holm.run should return at once when every window the script made is already closed, instead of waiting forever. Scripts need to run in an order they can predict.

Today ObjectGc hands the wrapped object straight to HolmRelease when Lua collects a LuaObject. A collection can start at any allocation inside script code. Ending a record calls into its plug-in, and the plug-in gives up the script lock. That lets RunScriptMethod enter, start a new coroutine on g_state.anchor and run a handler while the interrupted script sits in the middle of an allocation. The callback itself is not the bug. The timing is: it can happen anywhere.

I won't release from the finalizer. ObjectGc will push the object onto a pending list, guarded by the script lock it already runs under. ReleasePending drains that list, and it loops because a release may itself queue more. It runs where the script already expects to wait and other things may happen: at the top of DoCall before a bridge call, in New, and in WaitUnlocked, which covers holm.sleep and every tick of holm.run. Making release re-entrant or refusing to hand over the lock during GC would reach into the plug-ins. Deferring keeps the change in this file.

Once events run at these points, an event can leave a host error that nobody takes. The next call would see HolmHasError and report someone else's failure as its own. So before invoking, DoCall clears any stale error with TakeHostError, and so do ReadField before FetchField and WriteField before WriteField. Then only errors from the operation itself are reported.

Shutdown needs care. main closes the state with lua_close directly, and any objects still queued would never be released. A late event would still find g_state.anchor pointing at a dead state. I'll add CloseHolm and have main call it instead of lua_close. It enters the script lock, clears anchor and main, closes the state, drains the pending list and leaves. lua_close runs every remaining finalizer, so those objects reach the list and get released after the state is gone. RunScriptMethod currently checks anchor before taking the lock, which races with that clearing. I'll move the check after HolmScriptEnter and leave straight away when anchor is null.

holm.run has its own flaw. The loop only exits on zero showing windows after it has seen one. A script that opened and closed its windows before calling run spins forever. I'll make ShowingWindows tell apart "no Java window exists at all" (-1) from "cannot be known" (-2). How the Java side reports the former still needs a look in the bridge, but -1 probably comes straight through from showingWindows. The loop checks first and then waits, on every fifth tick starting at zero. It stops on zero showing windows, on a negative count after windows were seen, and on -2 with Java not loaded. When no window exists yet it keeps waiting.

Tests should pin down several things. A handler must not run during a collection forced in pure Lua code, only at the next bridge call or sleep. A stale event error must not surface from a later successful call or field access. Objects alive at close must be released, and an event arriving after CloseHolm must be ignored. holm.run must return at once when the script's windows are already closed, and also when Java is absent.